The code names its `RunSetup` parameter inconsistently. Some functions call it `su`, for example the run-preparation helpers, the window transform, the JSON level description, the second-list report and the end-of-run write. At least one other place, `ask_position`, already calls it `st`. A reader moving between these functions has to keep remembering that `su` and `st` are the same object. `su` also reads like part of the field names it is used with (`su.setup`, `su.sp`). I want one name used for this object everywhere. Behaviour, output files and console messages must not change at all.

The run's shared, read-mostly state lives in `RunSetup`. That covers the decimation set-up, system parameters, sample intervals `dr`, FFT plans, tapers, response table, grid alignment, bad-record lists and precomputed phase tables. Functions that take it use two names for it. `ask_position` takes `RunSetup& st`. `derive_levels`, `allocate_run_arrays`, `prepare_window_tables`, `prepare_run`, `refuse_shift`, `transform_window`, `window_after_reference_s`, `level`, `report_second_list` and `end_of_run_write` all call it `su`. Nothing breaks because of this, but anyone reading several of these functions has to remember that the two names are the same object.

I pick `st` rather than `su` for two reasons. `su` collides visually with the members it is used with: `su.setup`, `su.sp` and the call to `bdecsu` all read like stuttering. And `st` is already established in at least one signature. I considered dropping the short alias for something longer like `setup` or `run`, but `setup` would give `setup.setup.lev[lev]`, which is worse. A longer name would also push several already-long lines past the wrapping the code uses, such as the `output_store_allocate` call and the `window_after_reference_s` expression. `st` is the same length as `su`, so every line keeps its current breaks.

This is a pure rename of a parameter within each function body. No signature changes type or order, and no field is renamed. `su` is a local parameter name, not part of any declaration callers depend on, so call sites need nothing. I have to be careful not to touch other short names that sit next to it. `s` is a `const DecSetup&` bound to `st.setup` in `allocate_run_arrays` and `level`. `ls` is the level set-up. `sp` and `setup` are member names. `bdecsu` is a function name that happens to contain the letters. A blind text replace of "su" would corrupt `bdecsu`, `result` and similar tokens. So I rename per function, replacing only `su` as a whole identifier. Afterwards I grep for any leftover `su.` or `su,` and for `bdecsu` still being intact.

I also need to check the headers. If any declaration in a header names the parameter `su`, it should follow so declaration and definition agree. That is cosmetic for the compiler but matters for readers. After this pass I want no function in the project taking a `RunSetup` under the name `su`, so the grep should cover every file, not just the four I know about.

The risky edge is shadowing. If a function already has a local or another parameter called `st`, renaming would silently bind to the wrong object or fail to compile. None of the functions I am touching declare another `st`. Their locals are `s`, `ls`, `n`, `L`, `m`, `phases`, `centre`, `off_grid`, `samples`, `t1`, `step`, `w`, `v`, `factor`, `intervals`, `kept`, `settled` and `time_int`. One reuse is harmless but worth noting: `level` uses `step` as a local double, while `st.grid.step[lev]` is a member access, so there is no clash.

For testing, behaviour must be byte-identical. The existing runs that produce the Fourier coefficient file and the JSON description should give unchanged output on the same input, and console messages should match, including the `refuse_shift` error text, which still reads `st.sp.source`. A clean build with warnings enabled catches any missed reference, because a leftover `su` would fail to compile. No new test is needed beyond confirming the current ones still pass unchanged.